The quick-save fuzz harness resets the global match by copying the whole match object between inputs, which no longer suits how the match is now organised. It should reset only the saved match data, so every input starts from the same fresh state and the save/load round-trip check stays meaningful.

Today the harness keeps a namespace-scope copy of `TheMatch`, typed as a full `Match`. `LLVMFuzzerTestOneInput` assigns it back in two places. The first is before the input is written out and `QuickLoad` runs. The second is after `QuickSave`, before the second `QuickLoad`, which checks that what was resumed resumes again with the same `InClub`. With the persisted data now split into a `MatchRecord` base of `Match`, copying the whole `Match` probably drags in runtime-only parts. Those parts are either not meant to be copied or not meant to be overwritten from a snapshot.

Adding a copy assignment back onto `Match` would hide that split, so I'd rather be explicit. I snapshot only the `MatchRecord` part and restore it through a `MatchRecord&` view of `TheMatch`. Both reset points must change together, or the second load starts from a different baseline than the first. The snapshot is still taken during static initialization, as before. `CheckLoadedDuel` still reads the full `Match`. Whatever lies outside the record is now left as it is between inputs. I should check that nothing there can leak state from one input into the next. The round-trip and `InClub` checks should keep passing on the existing corpus.